The tests and callers reach through the run session into its picture to find the last finished run's dots. That ties them to how the session is put together inside. The session should answer directly for its last finished run, and the export test should keep checking the same data.

Today tst_Teaching::exportedDataIsTheFinishedRun reads the finished run by chaining window_->session().picture().lastFinished().dots. It exports to a file named slitwise-50-photons-seed-5.csv and compares the file with those dots. The chain makes the test depend on the session owning a picture and on the picture keeping the last run. This is part of a wider tidy-up. PaceClock stops handing out interval(), now() and lastTickNs() and answers isWithin() itself. WindowActions folds its one-line commands into the header. In the same spirit, the session should expose lastFinished() and probably pass the call on to its picture. I'd rather not copy the run into the session, which would leave two places to keep in step.

The test change is small: it reads session().lastFinished().dots instead of going through picture(). Other callers of picture().lastFinished() still need a look, and they should move over too. Whether picture() stays public for other uses also still needs checking. The test should still pin down that the exported rows match the finished run's dots and the expected pattern, exactly as before.